The version list for a tip converts paths with Qt's locale-dependent file-name encoding. The rest of the history code is moving to one shared project conversion between names and on-disk bytes. Paths that are not valid UTF-8 should resolve and display the same way here as everywhere else, so the list finds and names the right file.

Right now ListTipVersions turns the relative path into bytes with QFile::encodeName before walking first-parent commits. VersionOf turns the tree path back into a name with QFile::decodeName. Both follow Qt's local 8-bit codec. The archive and sync code are moving to a shared pair, EncodeFileName and DecodeFileName, and if these two spots keep Qt's conversion, a name that is not valid UTF-8 could encode to different bytes here than the archive wrote into the tree. Then the walk never matches the entry and the tip shows no versions, or the Path shown differs from the one the archive uses.

The fix is to use the shared pair in both places, include "archive/FileNames.h", and drop the QFile include, since nothing else here probably needs it. That is better than passing a codec around. A test should archive a file whose name is not UTF-8, list its versions, and check that the versions are found and that Path round-trips to the original name. It should also confirm that plain ASCII and UTF-8 names are unchanged.